The CVODE integrator's own messages for a k point are thrown away today, so when a k point misbehaves there is nothing in the debug log to explain why. Each k point's integrator messages should appear in the debug log, tagged with the k value. This should hold whether k points run directly or are recorded on worker threads and replayed later, so that logs stay comparable between the two.

KReport has two implementations in this file. ImmediateReport forwards rows, cancel checks and failures straight to the shared log helpers. RecordedReport stores the started line, a row count and an optional SolverFailure, and Replay() sends them out later on the calling thread in a fixed order: started line, row steps, then the failure. The solvers now hand the integrator's messages to the report after the failure handling, from both the exact and the asymptotic solve, through a new pure virtual on KReport. Both classes therefore have to implement it, or they no longer compile.

In ImmediateReport I forward the messages to ReportSolverMessages right away. In RecordedReport I keep a copy in a vector member and send it in Replay() after the failure, so the replayed log keeps the same order as direct reporting. An empty vector writes nothing, so the call needs no guard. Replay's return value still depends only on stopped_ and error. I also need to include the string header. A test should check that messages come after the rows and the failure in both paths, that each line carries the k value, and that no messages means no extra log lines.